When a handler listening for RunStop hold changes throws, the failure escapes the hold itself. As a hold begins, the step never gets to run. As it ends, especially while another error is already unwinding the step, the program terminates. Handler failures should be reported on stderr instead, and the hold should still begin and end normally.

A `RunStop::Finish` guard marks the hold as it is built and clears it as it goes away, and `HeldChanged()` handlers are told each time. The notification is probably raised straight from the guard's constructor and destructor with nothing around it. A throw on entry then leaves the constructor, so the step body never runs and the hold may be left half set. A throw on exit comes out of a destructor, which is implicitly noexcept, so `std::terminate` runs. It would do so anyway during unwinding, which is exactly the case in the test, where a `std::logic_error` is already in flight. Catching only in the destructor would stop the crash, but it would still let a failing handler cancel the hold on entry.

So I want the notification itself to catch everything on both edges and report it. An `Automation` error should be reported in its usual form, "error 5 (Page): no page". A plain `std::exception` should be reported with its `what()` text, and anything else generically. I still need to look at whether the existing error reporting can be reused for this. The test should pin down several things. Inside the guard `Held()` should be `Finishing`, which shows the entry failure did not abort the hold. The step's own `logic_error` should still reach the caller. Stderr should contain both messages. Afterward `Held()` should be `Nothing` and `Requested()` should still be true.